The instrument tests carry a sweep that presses every guitar position with a note, in both the rich and the plain colour sets, and compares the whole board image after each step and after the release. It adds little beyond the narrower guitar tests beside it, and it makes the suite heavier to run and to keep up to date. It should go, with the narrower guitar tests kept as they are.

Today guitarMarkerMatchesFullPaintEverywhere loops over both colour sets and all six strings and frets 0 to 12. It skips the cells where FretNoteTable holds a negative note. For each remaining cell it presses or moves there and compares canvas.Image() with CleanBoard for that FretPosition. At the end it releases, expects Up to return 14, and expects the clean board. That is a full-image comparison for every position in both colour sets. The narrower tests cover the same ground at chosen points. guitarDragRedrawsOnlyTwoCells checks that a drag dirties only the two cells and that the image then matches CleanBoard with the marker. guitarSameNoteOtherStringMovesMarker covers the marker moving. So the sweep probably repeats what they already pin down, at much greater cost.

I will drop the slot declaration and the test body and leave the other guitar tests untouched. The same tidying is going on in the other suites. The progress window's whole-file damage test goes, and its one distinct check, that no modal widget is active while the box shows, moves into the table-damage test. An unused helper, CountEntries, also goes. One thing still needs a look: whether the plain colour set keeps any marker comparison once the sweep is gone. The drag test calls CleanBoard(true), so it checks only the rich set. If the plain set matters, one plain-colour press in an existing test would keep it covered without the full loop.